Encoding reports only a true/false result, and the drawing calls take the whole engine state, so a caller can't tell a written symbol from other outcomes. Drawing is also tied to global state rather than to plain placement and style values. Callers, including this EMF test, need to follow a clearer encode/draw interface.

In this test file, RecordEmf sets engineState.modulePixels for 96 dpi. It calls qr::EncodeSymbol and expects true. It then hands the whole engineState to qr::DrawSymbol along with an EmfRecorder. After this rework, EncodeSymbol returns an enum, and only EncodeResult::kWritten means a symbol was produced. DrawSymbol no longer reads engine state. It takes a placement built by PlacementOf(state, side) and a style from StyleOf(state). So the test has to check for kWritten with EXPECT_EQ, not treat the result as a bool, and build placement and style from engineState before drawing. Comparing to kWritten is tighter than a truthiness check, which matters if other enum values exist.

The engine_api.h include is replaced by pattern_data.h and state_picture.h, which probably hold the result enum and the state-to-picture adapters. The same edits are needed in the exports, the file output, the benchmarks and the raster tests. The EMF playback assertions should stay as they are.